Three gaps in the application-object layer need closing. First, a subsystem that registers a reference kind can never take it back out, so tests and anything with a shorter life than the program leave stale callbacks behind. Second, the application object's settings and events (Path, MDIMargin, HandleHints, OnException and the rest) are not visible to property-based code such as streaming or designers. Third, there is no easy way to list every live application object by name. Each one should be possible, and existing callers should not break.

At the moment KwRegisterReferenceKind only appends the kind to ReferenceKinds() and returns nothing. A caller therefore has no way to refer to its entry later, and no unregister function exists. I'll have registration return the entry's index and add KwUnregisterReferenceKind(handle). Erasing the entry would shift the later ones and silently invalidate other callers' handles, so instead I'll reset the slot to a default TKwReferenceKind and keep it in place. A handle that is negative or not below the size gets ignored, which makes a double or bogus unregister harmless. The catch is that a cleared slot holds empty std::function members. Every place that walks ReferenceKinds() and calls a member needs checking, and probably changing, so that it skips empty callbacks; otherwise a switch of the active application will fail on a removed kind. Existing callers that throw away the result, such as the memory-reference registration, keep compiling because the value can just be ignored.

For the published properties, I'll describe TKwCApplication through the Properties<App>() builder: booleans, integers and text, each with its getter, setter and default value, plus events. The constructor is the natural place to trigger it, because no application object can be inspected before one exists. But running the registration on every construction would duplicate entries, and a single static flag would go wrong once a test clears the property registry. So I'll use the registry itself as the guard. If FindProperty(App::StaticClass(), u"Path") already finds something, registration is skipped; if not, everything is registered again. That means "Path" has to stay in the chain, since it acts as the sentinel. The defaults must match what the class really starts with. I need to confirm the values I plan to use, such as RegisterVars true and MDIMargin 1, against the member initialisers, because streaming probably leaves out values that equal the default.

The enumeration is KwCApplicationsAll(TStringList&). It wraps the work in BeginUpdate/EndUpdate, clears the list first, and then calls AddObject(app->Name(), app) for each entry of KwState().applications in order. Clearing matters: callers pass in a list that may already be filled, and the header comment says so. The header also needs a forward declaration of TStringList, and this file needs the string_list and properties includes.

Tests should cover several things. Registering two kinds and unregistering the first must leave the second's handle working, and a resolve pass must still reach it. Unregistering an invalid handle must do nothing. Properties have to be findable after one application is constructed. Constructing a second application must not duplicate them, and they must come back after the registry is emptied and another application is built. Finally, KwCApplicationsAll on a list that is not empty has to yield exactly the live applications, with their names and objects, in registration order.